Toggling "use preset" marks the project as modified, even though the setting is not stored with the project. Turning it off can also leave a pending preset width or multiplier behind, and that value then reaches the next module without the user seeing it. Toggling should leave a saved project unmodified, and turning presets off should discard anything still pending.

Right now ToggleUsePreset flips the job's use-preset flag and calls SetModifiedFlag(true). The flag is not saved with the project, so that dirty mark is false: a freshly saved document asks to be saved again just because the checkbox was clicked. There is a second problem. The first row may still hold preset flags for a width or multiplier meant for the next module. If the user unchecks "use preset", those flags survive, and a preset the user can no longer see still gets applied. I want the document left unmodified, and when the toggle turns presets off, I want GetFirstRow().ClearPresetFlags() called so nothing pending remains.

The design views still have to redraw because the checkbox state changes what they show, so InvalidateDesignViews() takes the place of the modified flag. I clear only on the off transition. Turning presets on keeps whatever the user sets next. A test should check that toggling leaves IsModified false on a saved document. It should also check that turning presets off after setting a pending width means the next added module gets the normal width, not the preset one.